The speech layer's worker loop in `Layer::work()` has grown into one long loop body. It reports ends of speech, picks which utterance to make next, checks the device, rests or resumes the output, waits, and synthesizes a stretch of text, all inline. It is hard to read, and any change risks breaking how the lock is released around callbacks. I want the loop to read as a short sequence of named steps, each one understandable on its own, with exactly the same behaviour: the same order, the same locking, and the same choice of what to speak next.

On each pass through `work()`, the loop feeds the channels and then gathers the `onDone` handlers of channels whose `doneDue` is set and that are no longer busy. It calls those handlers with the lock released and starts over. Next it picks a channel to make: heard speech is keyed by how far production runs ahead of the playhead and is skipped once that reaches `room`, which is the engine's sample rate times `kAheadSeconds`. Speech to a file gets the key `UINT64_MAX - 1`, so it waits behind every heard channel, and it is skipped while paused. After that the loop works out whether anything is audible and may run `watchDevice`. If there is nothing to make, it either switches the sink between rest and resume or parks on `signal_`, using a timeout of 100 milliseconds while something is audible. Otherwise it builds a `SynthRequest` for the next chunk and calls the engine unlocked. It then marks the file finished or sets `synthDone`, and drops its references outside the lock.

Nothing is broken. The cost is that all of this sits in one body, so the lock discipline is hard to check by eye. I plan to split the body into private member functions: `reportEnds`, `nextToMake`, `matchOutputTo`, `waitForWork` and `makeStretch`. Each step that calls out takes the `Lock&` and lets it go the same way the inline code does. The steps that used to `continue` only when they acted return a bool, so `work()` keeps its control flow: `if (reportEnds(lock)) continue;`, and likewise for `matchOutputTo`. `nextToMake` returns a small `Next` struct holding the channel and the utterance, with a null utterance meaning nothing to make. I prefer this to adding out-parameters, and to splitting out only the synthesis part. The pick and the wait are exactly the pieces whose rules are worth their own comments in the header.

The order needs care. Today the selection runs before the device check. After the split, `nextToMake` runs after it. Because the selection only reads state, and a device check always restarts the loop, the result it produced on those passes was thrown away anyway. Moving it later therefore changes nothing observable, and it avoids a scan that would be wasted. `reportEnds` still runs before `audible` is computed, so handlers that start new speech are seen on the next pass just as before.

The other subtle point is releasing the utterance and channel off the lock, since dropping them may free audio and the channel itself. `makeStretch` takes both `shared_ptr`s by value. `work()` moves them out of `Next`, so the worker's only references are the parameters. Those are reset while unlocked before the lock is taken again, and the emptied `Next` dies harmlessly under the lock. `idle_ = false` moves into `makeStretch`, while the reset after waiting stays in `waitForWork`, so `idle_` follows the same transitions as before. Inside `makeStretch` I can drop the separate `end` local and use `next.end` directly.

The header needs the `Next` struct and the five declarations next to `work()`. Their comments should carry the rules that now leave the body: that the output rests while nothing is heard, paused speech included, and that the wait lasts no longer than the callback takes while something is audible. No callers outside the class change.

Since this is meant to change no behaviour, the existing tests should pass untouched. What they should pin down is this: done handlers run without the lock held and before new synthesis. Heard speech always wins over file output, and the least-ahead heard channel is chosen. A channel at or beyond the lookahead room is not fed. Pausing every heard channel rests the sink and continuing resumes it. Destroying a channel while its last stretch is in flight does not deadlock.